When a download has no known size, the size query is given the already-split host and path rather than the original address and file name, so it may not request the same resource the transfer then fetches. Both paths should request the same address the same way.

Right now `DownloadFile` splits the address once into `d.target`, and `Attempt` passes `d.target.host` and `d.target.path` to `QueryRemoteFileSize`. That function treats them as `hostPath` and `pathSuffix` and splits them again. Whatever `SplitHostPath` does with a bare host and a full path, this is not the split `Transfer` uses, so I can't trust the two requests to agree. The root cause is that both places build their GET settings by hand, and the inputs drifted apart. I'll put the shared set-up in one net-level helper. It takes `https`, `hostPath` and `suffix`, splits them, sets the tick agent name and gives the single header "Cache-Control:no-cache". Both callers will then build settings from the original strings.

`Download` will keep references to `hostPath`, `pathSuffix` and `localPath` in place of a pre-split `HostPath`. That works because `d` lives only inside `DownloadFile`'s lambda, while those parameters outlive it. `Transfer` puts the Range header at the front, ahead of "Cache-Control:no-cache", to keep the order it has today. The header comment on `HostPath` also needs updating. A test should check that the size query and the transfer target the same host and path. It should also check that the transfer's headers are the Range header first, then "Cache-Control:no-cache".